When an output path is, or passes through, a symbolic link, the atomic file writer follows it wherever it leads. That includes a link that another user left in a shared sticky, world-writable folder such as /tmp, which the kernel's protected_symlinks rule would refuse to follow. Such links should be refused with their own result and a clear message, and every tool that writes files should report it.

Today write_file_atomic works out what to replace in replacement_target. That is the path itself, or the regular file that a link at the path leads to, and devices, FIFOs, directories and dangling links are refused. It never asks who owns a link or what kind of directory holds it. A link on an earlier component of the path is followed too. I want the kernel's rule instead. I will walk the path one component at a time, as the kernel does, and check each link against may_follow_link using the mode and owner of its directory. A link is refused only when that directory is sticky and world-writable and the link belongs to neither the writer nor the directory's owner. A single realpath-style call would resolve everything at once and lose track of which directory each link sits in, so it does not fit. The walk also needs a cap of 40 links, giving ELOOP like the kernel. It must handle ".", "..", relative paths and a link whose text changes while it is being read. It should still report when the last component was a dangling link.

The new enum value needs a doc line, and the header comment should mention the refusal. Every switch over FileWrite must handle it: df_gen, df_json and get_dataflash, and probably other callers too, each printing `error`. The message should name the link when it is not the path itself. A table test of may_follow_link should pin the rule down. It should check that only sticky plus world-writable folders restrict links, that the follower's own links and the folder owner's links pass, that root gets no exemption, and that other mode bits do not matter.